When the app quits while a dictated utterance is still being cleaned up, the words go to the clipboard as the raw transcript. If the cleaned answer already arrived just before the quit, that polished text is thrown away. The clipboard should hold the best text available.

In `onUtterance`, once the clean-up await returns, the code decrements `m_utterancesInFlight`. If `m_quitting` is set, it skips the key paste and restores the clipboard through `platform::Pasteboard::general().restore` with a `text/plain` entry. That entry is built from `text`, the raw utterance. A quit can land after the clean-up has already answered, and in that case the result sitting in `cleaned` is discarded for no reason. My reading is that when the quit actually interrupts the clean-up, `cleaned` comes back as the raw text anyway. I still need to confirm that in the clean-up call before relying on it.

So the simplest fix is to put `cleaned` on the clipboard instead of `text`, and to update the comment to say this. I prefer this to adding a separate branch that checks whether the clean-up finished, because the clean-up's own fallback already covers that case. The `nlog` line still says the raw text was left on the clipboard, so it is worth a look. A test should quit both before and just after the clean-up answers, and check the clipboard holds the raw text in the first case and the cleaned text in the second.